When ZV_THREADS is set above 64, for example 65, the player throws the number away and falls back to one thread per core, as it does for 0 or text. Someone who asks for more threads than the limit should get the limit, 64. The warning should say so.

Today SettingThreads works out the core count, capped at ZV_MAX_FRAME_THREADS, once inside a static. It hands ReadWholeSetting the range 1 to the maximum together with "using N" as the fallback text. Any out-of-range value therefore lands on the core count, and an over-large value is treated the same as garbage. I want to tell the cases apart. I parse against 1 to INT64_MAX with no report, and I clamp anything above the maximum to 64, reporting "using 64" through ReportSettingValue. Zero, text and other failures re-parse against the real range and report the core count, as before. The message wording "a whole number from 1 to 64" stays.

Because reporting now happens on demand, I drop the static. I add a report flag instead: ReadFrameThreadsSetting passes true and WantedThreads passes false, so a warning is still said once and not on every lookup. The settings test case for 65 should expect "using 64", while 0 and abc keep expecting the core count and 2 expects silence.